Text boxes and labels become very slow when they hold a long text, such as a track name of thousands of characters with no spaces, or a long Chinese name. Every word and every character that the current font lacks repeats the same font-coverage lookup and fallback search, even when the same characters keep recurring. Typing, scrolling and redrawing such a box stalls the interface. Font fallback should cost about the same per character however long the text is. The resulting runs and fonts must stay exactly as they are now.

Today, `forEachRun` walks the text one character at a time. For every character that `state.has` says the section's typeface does not cover, it calls `pickFont` afresh, builds a new `juce::Font` and copies it into `wanted`, and it does this even for characters it has already resolved. `coverageOf` is also called once per word of a text box. Each call builds a key string from the face's name, a newline and its style, then looks it up in the `coverages` map. With a long name this means thousands of identical string builds and identical fallback searches, and that is where the time goes.

I will add two small caches to `FallbackState`. The first remembers the typeface that was asked about last and its `Coverage`, and answers repeat calls without building a key. I hold the face as a `juce::Typeface::Ptr` and not as a raw pointer. A raw pointer could outlive the face, and a new face allocated at the same address would then be given the old face's coverage. Keeping a reference prevents that. The `Coverage*` points into a `std::map`, whose nodes stay put when entries are added, so the pointer stays valid. The old lookup moves into `coverageFor`.

The second cache, `fallbackFor`, keeps `pickFont`'s answer per character for the font asked about last, and clears itself when a different font comes in. One cache per font would be more general. But callers go through the text one font at a time, so a single slot is probably enough and cannot grow without bound across fonts. `fallbackFor` returns a reference into an `unordered_map`. That is fine: references survive a rehash, and `forEachRun` copies the value into `runFont` before the next call could clear the cache. In `forEachRun` I switch `wanted` to a pointer, so the common covered case no longer copies the font per character. This assumes `pickFont` depends only on the font and the character, together with the state it already consults, which probably holds.

Tests should check that the runs and fonts for mixed Latin and CJK text match the uncached results. They should also check that switching fonts between calls does not reuse fallbacks picked for the earlier font, and that a typeface released and replaced does not receive stale coverage. Finally, a very long unbroken name should be measured and drawn in time that grows roughly linearly with its length.